When the export reaches a data table that SQLite cannot read, it quietly returns false after logging its own line. A caller cannot tell this apart from a plain write failure. It is also the only SQLite error that is not thrown like the others. And the database name in that line is not necessarily the path the caller opened.

I want a failure to read a data table to reach the caller the same way other SQLite errors do. The caller should then print the line, for example "SQLITE_CORRUPT error from: <db> (table MessageData0001)", using its own database path. No partial output should be left behind.

Right now ExportDbData wraps almost its whole body in a try. That body covers index creation, the read picture, planning, and writing the groups and committing the output. The try catches TableReadFailure, writes a debug line from DatabaseFailureLine with the error code, the database name and " (table X)", and returns false. The database name comes from options.inputPath, or from DatabaseName(db) when that is empty. Every other SQLite exception already leaves the function. The header comment says those are thrown after the partial output is removed, so the function's contract is split in two. A false return is supposed to mean "the output could not be written" after a line naming the output. Yet a corrupt table also produces false, with a line naming the database.

This causes two problems. First, a caller that handles errors through exceptions never sees the table failure, so it cannot report it in its usual way or choose what to do. Second, the line is built from a name the function works out itself. The caller already has the path the user gave, which is what belongs in the message. That is why I want to let TableReadFailure propagate unchanged and move the formatting to the caller.

I could keep the catch and rethrow, or change what it logs. But the catch adds nothing that unwinding does not already do. The closer guard and the output object are probably what remove the partial file when the stack unwinds, since the other SQLite errors are documented as leaving nothing behind. So I am dropping the outer try and bringing the body back one level of indentation. The inner try around WriteGroups, which turns ExportFailure into say.Failed, stays as it is: that is an output failure and should still return false. The database string is still needed for DamageReport, so it stays.

The ExportDatabase caller has a failed lambda that rethrows and sorts exceptions by type. It needs a case for dbexport::TableReadFailure that writes DatabaseFailureLine(e.errorCode(), dbPath) plus " (table " + e.Table() + ")". That file will need signaldb/ExportUtil.h included. The new case has to come before the CppSQLite3Exception case. TableReadFailure probably derives from it, given that it carries errorCode, and if the broader case came first it would take the exception and the table name would be lost. The header comment on ExportDbData should say that SQLite errors are thrown, with a table read failure thrown as TableReadFailure naming the table for the caller's line. Any other callers of ExportDbData still need a look, because one that relied on a false return here will now see an exception.

On edge cases: the throw can now happen during planning, before the progress start, or in the middle of writing groups after the header has gone to the file. In both places the output must not survive and an existing file at the path must stay untouched. That depends on the guards cleaning up during unwind, as they already do for other SQLite errors. ReadPicture is built before the data statements so that it ends after them. Unwinding destroys locals in reverse order, so that ordering should still hold.

Tests should cover a database whose data table is corrupt. Exporting directly should throw TableReadFailure with the right Table(), leave no file at the output path, and leave any file already there unchanged. Through ExportDatabase, the debug line should read "SQLITE_CORRUPT error from: <db> (table MessageData0001)", with the path the caller passed. A write failure should still return false rather than throw.